When the study merge refuses a study that is not whole, the tests only check that it exits non-zero, names the fault, and leaves no finished "study" file. They don't check for half-written output. For faults that merge-study.sh's own checks can find, such as a lost or empty summary, a recording added since the runs, or a subject missing a condition, the merge should refuse before writing anything. No "study.partial" should be left behind, so a refused merge leaves the folder as it found it.

The test RefusesAStudyThatIsNotWholeByName runs through a table of faults. Each one breaks a study folder, runs the merge, and expects a non-zero exit, the named fault in the output, and no "study" file. That last check misses a merge that has started writing its output and then stopped: a leftover "study.partial" passes it. The table has two kinds of fault. Four are within the reach of merge-study.sh's checks: the summary lost, the summary empty, a recording added since the runs, and a subject without a condition. The fifth, a broken summary, is described in the test's comment as beyond the checks' reach. The tool refuses that one by its name (runs/sub-01/standard.json), and only at the point where it reads the file.

I want to pin down that the checkable faults are caught before any output exists. I'll add a per-fault flag, found_first. It is true for the four checkable cases and false for the broken summary. When the flag is true, the loop also asserts that "study.partial" does not exist. I'm not asserting this for every case. The broken summary may well be hit after writing has begun, and requiring a clean folder there would test something the script probably doesn't promise. Marking each row keeps the difference visible in the table rather than hard-coding indices.

If merge-study.sh currently creates "study.partial" before running its checks, the new assertion will fail for the checkable cases. Then the script needs a look so that all the checks run before the first write. The broken-summary case keeps its current expectations unchanged.